A damaged RLE or zlib chunk can declare almost any uncompressed length in its header, and the decoder reserves that much room before reading any data. A few bytes can claim a huge buffer. Such chunks should be rejected as damaged before anything is allocated.

Right now unrle and unzlib read the declared length with get_le32 and pass it straight to make_room. So the only limits on allocation are the budget and whatever make_room enforces, not what the input can actually hold. The fix is to bound the length by the most each format can expand from the bytes present, and return TRACE_ERROR_DAMAGED_DATA above that. This is cheaper and clearer than catching the problem later during decoding.

For RLE, I count the bytes after the 5-byte header. Each three-byte run (guard, count, byte) yields at most 255, and each leftover byte yields one, which gives (n/3)*255 + n%3. For zlib, deflate expands to at most about 1032 bytes per input byte. Comparing length/1032 against the whole in.size leaves a little slack for the stream header and for rounding. Tests should check that a tiny chunk claiming a large length is rejected, and that a chunk exactly at the limit, such as one full 255-byte run, still decodes.